A whole-file download reports only its body and whether it completed. It says nothing about what kind of content came back. So a caller that asks for a picture cannot tell an image from an HTML error or login page that a server sent with a success status. The download result should also carry the media type of the final answer: lower case, without parameters or blanks, and empty when that answer names none. A type sent on a redirect must not carry over to the answer that follows it.

Today DownloadWholeFile builds a handle with NewTransfer and hands the process cookies in with LoadCookieJar. It runs PerformTransfer and then calls SaveCookieJar with the lines it handed over. It fills in `body` and `complete` and nothing else. No header callback of our own is set, so the response heads are never looked at here. The cookie store now works through a per-transfer CookieJarCopy. That copy wants every response header line, so it can fold back what each answer changes once that answer's head ends. The download has to adopt it, and I will call FoldBack once more when the transfer ends.

I need a header callback for the cookie copy anyway. So I will read Content-Type in that same callback, rather than asking libcurl for a content type after the transfer. A small DownloadHead struct passes each line to the jar and tracks the type. On any line starting with "HTTP/" it clears the type. That way a redirect's Content-Type does not survive into a final answer that sends none, and the value left at the end belongs to the last head. The header name match is case-insensitive. The value keeps only what comes before any ';', drops spaces, tabs, CR and LF, and is lowered. This covers "Text/HTML; charset=utf-8" and odd spacing such as "image/png \t;q=1". The result is moved into a new `contentType` field on DownloadResult, which that header has to declare.

While I am in here, I will move the download onto the shared Transfer wrapper in place of NewTransfer and PerformTransfer. I will also guard the start with a ClientCall, returning an empty result when the call is not admitted, as the other client path now does. What admission means exactly still needs a look in its header. The request options themselves stay as they are: HTTP/1.0, the agent, redirect following up to kMaxRedirects, and the completion rule of status 200 to 399.

Tests should cover a plain image type, case and parameters stripped, blanks and a mixed-case header name, and no Content-Type at all giving an empty string. They should also cover redirects: a type on the 302 with none on the final answer must give empty, and a type on the final answer must win over the redirect's. The existing outcome cases should keep their bodies and completeness. The early-ending replies they use now come from a shared EndingEarly helper instead of a local one.